The log-space regularized incomplete beta at a probability p is documented for whole a, b >= 1 only, and its code runs a binomial saddle-point formula of its own. The real-parameter version beside it takes x and y as plain reals and carries its own copy of the log prefactor. So two paths compute the same thing in different ways and can disagree. I want the log tails to work for any real a, b > 0, at p or at a beta point. They should take the same point form as the linear-space beta function and give matching results. The log-density callers must keep working.

Today `LnBetaRegularizada` forms its deviation as `a - (a + b) p` from `ProdutoExato(a + b, p)`. Away from the mean it builds the log prefactor from `LnMassaBinomialSela` over `a + b - 1` trials, plus a log of `a q` or `b p`. That is the binomial picture, so its contract says whole a, b >= 1. Next to it, `LnBetaIncompleta(a, b, x, y)` takes bare reals. It forms `lambda = a y - b x` in double precision and calls `LnPrefixoBeta`. That function rebuilds ln(x^a y^b / B(a, b)) from `DesvioDeSela`, `ErroStirling` and a `2 pi` root term. The linear-space `BetaIncompleta` already takes a `TPontoBeta`. `BetaRegularizada` just hands it `PontoBeta(p)`, and the prefactor module already offers `LnPrefatorBeta(a, b, desvio)` as a double real. So the log side has two more derivations of things that exist elsewhere, and each can drift from the others.

I'll make `LnBetaIncompleta` take `const TPontoBeta&`, the same as `BetaIncompleta`. It will get its deviation from `DesvioDaMediaBeta(a, b, ponto)`, so both spaces split the tails at the same point. Near the mean the private `LnInferior` keeps using `LnTemmeBeta`. Away from it, it takes `LnPrefatorBeta(a, b, desvio)`, sums the high and low parts, and adds the log of `Fracao`. `Fracao` now gets `ponto.X` as a double real, `ponto.Y.Alto` and `desvio.Alto`. For the upper tail I swap a with b and X with Y and negate the double-real deviation. Before, this needed a hand-built `{-lambda.Alto, -lambda.Baixo}`. The complementary tail stays `log1p(-exp(menor))`. `LnBetaRegularizada` then shrinks to `LnBetaIncompleta(a, b, PontoBeta(p))`, which mirrors `BetaRegularizada`. That lets its header promise a, b > 0 and drop the whole-number limit.

I could keep the binomial saddle formula as a special case for integers. But that keeps two code paths whose agreement nobody checks, and the general prefactor already covers integers. I could also keep `LnPrefixoBeta` as a thin wrapper, but it would be a third spelling of the prefactor. Instead the prefactor module gets an overload of `LnPrefatorBeta` that takes a point and returns a plain real. The Student log density can call that, and `LnPrefixoBeta` leaves both the header and this file. Once this file no longer uses `PontoDeSela.h` or `<numbers>`, I can drop those includes. Whether `DesvioDeSela` and the Stirling term still have other users needs a look.

The endpoints now test the high parts of the point. `ponto.X.Alto == 0` gives {-inf, 0}, and `ponto.Y.Alto == 0` gives {0, -inf}. This matters because a tail far below the normal range must reach `log1p(-exp(...))` as a finite log, not as an underflowed 0. The sign test on `desvio.Alto >= 0` decides which tail is computed directly. At exactly zero it takes the lower branch, as before.

Other callers have to change as well. The Student distribution code has its own local `TPontoBeta` with `W` and `Resto`. That local struct should give way to the shared type, with each side stored as `{value, 0}`. It then calls `LnBetaIncompleta` and the new prefactor overload. Its include moves from the regularized header to the incomplete-beta header, where the `LnBetaIncompleta` declaration now lives. Other callers of the old four-real signature probably exist and need to be found.

Tests should check that `LnBetaRegularizada` works for non-integer a and b. In the normal range it should match the log of `BetaRegularizada`, and it should stay finite deep in the tails. p = 0 and p = 1 should give the infinite pairs. Swapping (a, b, X, Y) should swap the tails. The Student log density and log tail should keep their values across a range of nu and x, including |x| > sqrt(nu).